The data module reads a file's tables on several threads once the file reaches 4 MiB, and nothing in the store tests covers that size boundary. Today the boundary tests only go through the engine image copy, at one piece and at one stretch. I want the same kind of file, a few pages either side of 4 MiB with a description on every page, opened through the data module. Every record in the ads cursor should read back whole and in order, with no errors logged, so that a fault in the threaded path shows up before it reaches users.

The data-driven test imageAroundCopyPiece builds a database with a 4096-byte page size and incremental auto-vacuum. It adds rows of about a page each until the file passes the target size, vacuums off the extra pages, and checks that the file is exactly pages × 4096 bytes. It then opens the file through Engine, with copyApart set per row, and reads everything back. Its rows cover 255, 256 and 257 pages and 2047, 2048 and 2049 pages, which are the 1 MiB piece and 8 MiB stretch boundaries. None of them tests the data module's 4 MiB threshold, where reading changes from one thread to several.

I am reusing this test and not writing a separate one because it already builds a file of an exact page count with a description on every page. That sizing is the hard part. I add a boolean "module" column and three rows at 1023, 1024 and 1025 pages. At 4096 bytes a page, 1024 pages is exactly 4 MiB, so the rows fall one page below it, exactly on it, and one page above it. The existing rows get false, so they still run the Engine path as before. The new rows set apart to true, but the module branch returns before Engine is built, so that value has no effect on them.

When module is true, the test builds the module from db.path() with an ErrorLog and expects no messages. It takes the donemt cursor and checks that recordCount equals rows. It then steps setRecNo from 1 to rows and compares current(c) with "Ad N|" plus description(N), where N is the record number less one. That means it checks record order as well as content, which is where threaded reading would most likely go wrong. After that it returns early and skips the Engine section. The comment above the data function needs a line that explains the new rows.

I still need to check a few things: that buildModule and current are available in this test file, and that donemt is the cursor over the table these rows fill. It is also worth checking that the row strings really look like "Ad N|" followed by the description. That is probably the case, given how the test fills the table.